During a batch run the preview refreshes about once a second to show the picture just stamped. With large pictures, such as 48-megapixel photos, each refresh takes long enough that the window cannot handle its events in time and the run slows down. The preview should not get in the way of the run. While the run is going, the preview should keep showing whatever it showed when the run started. When the run ends, it should show the last picture that was stamped, together with its text and logo placement, so the user still sees a result.

Right now `takeStamped` writes and logs each finished picture. When the picture was stamped, it also copies `source`, `stamped` and the placement fields (`textPos`, `logoPos`, `textExtent`) into the window's members, and it returns true when the window took over the pictures. The loop in `on_start_btn_pressed` marks the view as unshown when that happens, and it calls `refreshView` whenever a `QElapsedTimer` has passed `ShowIntervalMs`. After the loop there is one last refresh if anything is still unshown. The cause of the slowdown is the refresh itself. Showing a very large picture can take longer than `EventIntervalMs`, the gap the run allows between event passes, so even a refresh once a second stalls the run.

I could make the interval longer. But any refresh during the run still costs the same stall each time, so I am dropping refreshes during the run entirely. The loop keeps only the most recent stamped `BatchResult`, moved in, with its `bytes` cleared so the encoded file does not stay in memory once it has been written. After the loop, and only if that result's status is `Stamped`, I copy its source, stamped image and placement into the members and call `refreshView` once. `takeStamped` then no longer touches the window's pictures. Its re-encode path, for when the format buttons changed while a picture was encoding, has to encode `result.stamped` instead of `stampedImage`. Its comment changes to say it returns true when the picture was stamped. The timer include, the timer variables and `ShowIntervalMs` all go away, and the comment on `EventIntervalMs` loses its part about showing.

Edge cases: a run where nothing was stamped leaves `last` at its default state. I need to check that a default `BatchResult` does not have the status `Stamped`, or the window would take over empty images. A run that is stopped partway through should still show the last picture it did stamp. Moving from `result` after `takeStamped` is fine, because `takeStamped` has already used the bytes by then.

A test should check three things. The view keeps its earlier picture during a run. After the run it shows the last stamped picture with matching placement. A run with no stamped pictures leaves the previous preview as it was. A file re-encoded after a format change mid-run should still be written from the stamped image.